When chains in an expression are given their separate copies, each lead step has to point at the copy of its own chain. Today the code finds a chain's lead by walking forward to the next Arithmetic step. Any Arithmetic step that is not a lead can therefore be taken for one. If that happens, a lead ends up pointing at the wrong copy, or a copy holds the wrong steps. Every chain must be matched with its own lead and its own copy, however the surrounding steps look.

Right now `lead_chains` builds `led` from `original`, putting an Arithmetic lead step whose `offset` is the chain length in front of each chain. It records only where each chain starts in `original`. Once `led` is added back after `first`, it finds the leads again by scanning `steps_` from `first + 1` for the next step of kind Arithmetic. That scan assumes the only Arithmetic steps after `first` are the leads it just inserted, in order. If an Arithmetic step can also come from `original`, which is probably possible for steps that are not part of a chain, the scan stops on it. It then reads an unrelated `offset` as the chain length, copies the wrong run from `original`, and writes `wide` into a step that is not a lead. Every later chain is then off by one as well.

I would rather not make the scan smarter. The position of each lead is already known at the moment it is pushed: it is `led.size()` just before the push. So each chain should record two things, its lead's index in `led` and its start in `original`. The lead then sits at `first + 1 + lead`, because `led` is added directly after `first`. No searching is needed. While I am here I will read the length as `std::uint16_t` to match `offset`. I will also drop the redundant `kept &&` in the Start-step line, since the loop condition already guarantees `kept`.

The failure path must keep working. If the `copy < kPlain` check fails, or any `add` fails, the loop breaks and the existing `!kept` handling restores the old steps. A test should build an expression whose `original` has a non-chain Arithmetic step before one or more chains. It should then check that each lead's `wide` names a Start step, that this Start step is followed by exactly that chain's steps, and that an End step follows them. A second test should cover the case where the copies do not fit.